The editing profile window decides what to do by comparing the operation list's current row and the unit combos' indices against bare integers: 0 for trim, 1 for crop, 0 for pixels, and so on. Nothing ties these numbers to the operations or units they stand for. Reordering the list or the units, or simply misreading a number, quietly sends the wrong panel, explorer mode or preview down the wrong path. The window should refer to operations and size units by name in every place that branches on them, with no change in what users see or get.

Right now OpenExplorer and AcceptExplorer each read operationList->currentRow() into an int. They treat 0 as trim and 1 as crop. When a crop rectangle is accepted, all four crop unit combos are set to index 0, which means pixels. The same numbers appear in ShowChosenOperation, Preview, ConvertToRelativeSizes and ClearCrop. The profile record keeps its units as uint8_t. None of these places say what a number means, and nothing ties, say, row 5 to the border panel.

I'll give the operations and units names in one place. An Operation enum ordered like the list rows can end in a None value. A ChosenOperation() accessor can map the current row onto it. A row of -1, or any row at or past None, comes back as None. That keeps the old "operation < 0 || operation > 8" guard in ShowChosenOperation, which can then index panels with int(operation). The unit fields in the profile record become SizeUnit. FieldOfUnit and OnUnitChosen convert to and from the combo index. The crop combos get int(SizeUnit::Pixels) in place of 0. I'll keep the enum values numerically equal to the list rows and combo indices rather than add lookup tables. The widgets are indexed by position anyway, and matching values keep the change free of behaviour changes.

In these two functions an empty selection used to reach neither branch because -1 matched neither 0 nor 1. Now None matches neither Trim nor Crop, so nothing changes there. In switches I'll list Filters and None by name instead of a default, so the compiler can warn when an operation is missing. The other files need the same treatment. The duration box checks LengthUnit::Time. Preview needs an AspectSetting for resize. The eventFilter's check on object name "Text27" for the minus sign is unclear. I'll replace it with membership in a gainBoxes collection, which still needs a look to confirm it covers the right boxes.

A test should pin down that ChosenOperation maps -1 and out-of-range rows to None, and maps each valid row to the matching enum value. It should also check that accepting a crop in the explorer still leaves all four crop combos on pixels.